Stopping hotplug events can run while queued events are still being handed to the user. Teardown may then release queued devices in the middle of a delivery. Stopping should wait for any delivery in progress to finish, so shutdown never races with event handling.

Today stopEvents sets stopping, deregisters the hotplug callback so the event wait wakes up, and joins the event thread. It then takes queueLock and unrefs the device of every event left in the queue. Joining the thread only waits for the producer side. Delivery of events, which is probably guarded by deliveryLock and may run on another thread, is not waited for. So stop can clear the queue and drop device references while a delivery is still running. Holding queueLock for longer would not help if delivery works outside that lock. Taking deliveryLock in stopEvents, before queueLock, makes stop block until any delivery in progress is done.

The lock order matters. I am assuming delivery takes deliveryLock before queueLock, and I need to confirm that in the delivery path, or the two paths could deadlock. I am also noting on startLock that it is taken before the others. One open case: if a user's delivery callback calls stop, a non-recursive deliveryLock would deadlock, so that path needs a look. A test should run stop at the same moment as a delivery. It should check that no device is released while still in use, and that stop returns without hanging.